The input check that runs before a simulation should look only at the plots actually selected for the run. Bad values in a plot that is not selected (a text quantity, an impossible year, a comma decimal, a placeholder soil ID) should not refuse the run, whether the selection is a contiguous range of plot IDs or a list of them. The check should also stay quick on large tables.

Today input_problems restricts field_description, cultivation and measurements rows with "t.FL_ID IN " + kSelected. It does not use the plot condition that the rest of preparation builds from the selection, and on large tables a membership test against a subquery is probably slower than a plain range test. I want all three tables filtered by one predicate that matches how the run selects plots. The plot_selection helper in engine/preparation, selected_plot_condition, takes the connection and a column expression. It gives a range test when the selected plots form a range and a membership test otherwise. I build the condition once as ofSelectedPlot against "t.FL_ID". The measurements check keeps its extra "AND t.M_IX IN (0, 7)". The helper is better than writing a new range test here, because the two definitions of "selected" cannot drift apart. I still need to check that the helper reads the same selection that kSelected stood for.

Edge cases: a list with gaps, where an unselected plot sits between selected IDs, and a range whose neighbours hold bad data. The test should cover both selection shapes. Plots 1 and 2 form a range, and 1, 2 and 6 form a list. Plot 4 carries a bad quantity, a year of 20190, a meas_value of '1,2' and a soil_ID of '?'. In both shapes the run should end Finished. The existing test that refuses unusable input in a selected plot must keep passing.